After a merge, a translated dictionary loses the comment block at the top of its file: the template's header (for example "# Dictionary") takes the place of the dictionary's own (for example "# German"). The dictionary's header should stay at the top, and merges should keep repeating cleanly.

Right now ParseDictDocument has no notion of a file header. Any comment lines above the first pair become that entry's comments, together with the blank line that separates them from the rest. A merge builds each entry's comments around the template, so the dictionary's own opening block is probably dropped or displaced by the template's. I will split the header off after parsing. If the first entry's comments contain a blank line, at least one line comes before it, and every line before it passes IsTranslatorNote, those lines become document.header. The lines up to and including the blank are then erased from the entry. Requiring a blank line means a note that sits directly above the first pair still belongs to that pair, and a "#:" reference line probably keeps a block from counting as a header. WriteDictDocument writes the header and then one blank line, so the text round-trips.

Because the header now lives outside the entries, MergeDictionaries has to carry it over. It takes the dictionary's header when there is one and otherwise the template's. TemplateLines also has to include the template header, so that those lines are probably not mistaken for translator notes. The release test builds its template in memory, so it has to re-parse it and let the header split off. A command test should pin down that a template header "# Dictionary" and a dictionary header "# German" merge to "# German" at the top, and that a second merge gives the same result.